The bit-for-bit comparison test between the buffer reader and the plain reference rule only ever hands the reader the write index of the slot written next. The pitch lines do it differently. They pass the writer one slot earlier, unfolded, so it can be negative right after a wrap, and they sweep the speed through both directions. That calling convention is not covered today. A regression there would slip past. The test should also exercise the pitch-style handover and show it still matches the reference exactly.

Today the MatchesThePlainRuleBitForBit loop computes a speed per sample. It then passes the same `write` value to both buffer_reader_process and reference::read, and it asserts that the output bits, read_index and accumulator all agree. Every scenario therefore exercises a writer position equal to the slot about to be written. The pitch lines hand over a writer one slot behind that, without folding it back into range. That means a writer of -1 can reach the reader whenever `write` is 0. None of the scenarios covers that input, so any wrap handling tied to it goes untested.

Rather than write a separate test, I'd add a per-scenario `writerLag` field that defaults to 0. The existing entries stay untouched. In the loop I derive `writer = write - scenario.writerLag` and feed that same value to both the reader and the reference. The comparison then stays a pure equivalence check; it does not hard-code what the reader should do with an unfolded index. The speed callback still receives the real `write`, which is fine, because the pitch scenario ignores it anyway.

The new "pitch" scenario uses size 4000 and window 1600, with lag 1. Its speed is a slow sine scaled by 2.2, so over the 40000 samples it sweeps forward and backward through speeds above 2 and through zero. Both crossings are where the window logic is most likely to diverge. The reference has to accept the lagged writer the same way the reader does. If it currently assumes an in-range writer, it probably needs a look.